Saving tweets to a file should ask for the destination in one consistent way, wherever the request comes from. It should use the same title and the same Yarnspin (.yrn) and plain-text (.txt) choices, with .yrn as the default extension. The prompt should also go through the application's interaction layer, so the dialog can be replaced when windows are tested.

The tweet file module today only reads and writes: `read` and `write` encode through Windows1251 and FileIO. Asking where to save is left to the callers. The main window's includes suggest they used the `ui/FileDialogs.h` dialogs directly, and that file is moving off those onto an injected `Interaction`, as are the favourites window and the about box. So the save prompt belongs next to `write`, and it should take the `Interaction` the caller already holds plus a parent widget. I won't open a file dialog here myself.

The function just forwards to `chooseFileToSave` with the title "Сохранить твиты в файл", the .yrn and .txt filters, and "yrn" as the default suffix. Cancellation stays whatever `Interaction` returns, which is probably an empty string, and callers must check for it. The header needs the declaration, and callers need switching over. A test with a fake `Interaction` should pin the title, the filter order and the default suffix.